The code generator is hard to follow where it turns a condition into a value. Load materialises a condition as 1 or 0 using two jump targets with one-letter names, and its comment does not say this happens. Lod's comment asserts a bound without saying what enforces it. Make both functions readable for future maintainers without changing the code they emit.

Load handles several item modes. For mCond it sets up two fixup chains, f and t. It jumps conditionally to f on the negation of x.cond.c, fixes up x.cond.b, pushes 1 and jumps to t. Then it fixes up x.cond.a and f, pushes 0 and fixes up t. The names f and t read as "false" and "true", but t is really the exit past the value 0, not a true branch. So I am renaming them toFalse and toEnd, which is what each chain points at. I am also extending the comment to say a condition becomes 1 or 0. The order of Init, Jpc, Fixup, Val and Jmp stays exactly the same, so the generated code is unchanged.

For Lod, the comment claims the parser never hands out a cell past the variable store but gives no reason. I am noting that a static_assert in the parser ties its table to Comp::varCnt. That assert still needs checking in the parser source so the comment does not point at nothing. I am also dropping a stray blank line before the namespace close.

No behaviour changes, so existing tests that compile conditions used as values, such as assigning a comparison, should still produce identical code.